When undoing or redoing a large step, the work runs on a background thread beside a progress window, but the frame's tables are not held open for it. The background work may then open files or bring up message boxes off the window's thread, and Cancel may not reach the connection the work uses. Large undo/redo should run without that, and Cancel should stop it cleanly.

Today `Main::takeStep` plans a large step through `runWithProgress`, which runs the work on its own thread while a modal `ProgressWindow` is up. The comment on `runWithProgress` says the work uses the frame's tables and nothing else touches them meanwhile. But nothing opens those tables before the work starts. Opening them probably means file checks and possibly message boxes, and those would then start on the worker thread. Cancel would also probably have no open connection to interrupt.

I'll open tasks, category, company and owner in `takeStep` with a `TablesForCall` before the plan and before `runWithProgress`, so they stay open while the work runs. I'll also update the comment on `runWithProgress` to say the caller opens the tables. The small-step path gets the same guard, which should not hurt. Other callers of `runWithProgress` still need checking to see that they do the same.

A Cancel can interrupt the first DETACH in `AttachedDatabase`'s destructor, so that destructor now tries up to twice. A test should cancel a large undo and check that the tables stay usable afterward.